Drawing a tile layer is slow when the renderer runs on a software OpenGL implementation. A view often holds hundreds of visible tiles, and the time to draw them is dominated by per-vertex driver overhead rather than by filling pixels, so frame rates drop on machines without hardware acceleration. Tile layers should draw noticeably faster in that setting. The output must look exactly the same: the same tiles, texture coordinates, positions and tint color, with hidden or empty cells still skipped.

TileSet::draw walks the visible grid of cells. For each non-zero number it looks up the tile, skips it if there is none or it is not visible, and emits an immediate-mode quad between glBegin(GL_QUADS) and glEnd. Each quad sets glColor4f again and then makes a glTexCoord2f and glVertex2f call for each of its four corners. That means every tile costs nine GL entry-point calls. Under a software GL each call has a fixed overhead that outweighs rasterising the small quad, and a view holds hundreds of tiles, so the calls become the bottleneck.

I want to keep GL_QUADS and the fixed-function path, because the rest of the renderer probably relies on it. So I will gather the whole frame into one interleaved float array of u, v, x, y per corner, in the same corner order as now, and submit it with a single glDrawArrays. The color is the same for every tile, so I set it once before the draw. I will wrap the client-state changes in glPushClientAttrib and glPopClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT, so that any enabled arrays or pointers do not leak into later drawing. To avoid allocating each frame, the buffer becomes a mutable std::vector<float> member of TileSet. draw is const, so the member has to be mutable, and the header needs to include <vector>. A side effect is that draw is no longer reentrant on the same tile set from several threads. That is probably fine for a render path, but I should confirm it.

Edge cases: if no tile is visible, I return before setting the color or touching any client state. An earlier early return already covers a missing texture. The vertex count is the buffer size divided by four floats. A test should check that a grid with mixed empty, hidden and visible cells produces the same quads, in the same order, with the same texture coordinates and tint as before, and that an all-empty grid issues no draw call.